Characters typed and delete presses can be lost or arrive out of order in text fields. This happens when they come in a burst, for example held Backspace on X, quick letters, or a large paste. Every character and delete should reach the game in the order typed. No tick should be handed more than the game's queue can hold.

TickInput spreads waiting window events over game ticks. At most one pointer press or release goes to a tick, and each key moves down or up at most once per tick. Typed characters are not a kind it knows yet. When more than kMaxWaiting events are waiting, the oldest are pushed into the next tick even when they do not fit. With typing, that would overrun the game's typed-key queue, and the overflow would be silently dropped. I am adding kMaxTypedPerTick, set to 32, as the number of typed characters and deletes one tick takes. The rest wait, in order, for later ticks. Unlike pointer and key events, typed ones must stop the share even during a flood, because losing them is worse than delaying them. A static_assert against GameData::typed_keys_capacity will keep the constant honest.

Delete keys count as typed too, so a delete stays ordered relative to the letters around it. Each X auto-repeat also needs to produce its own delete. recordInput has to pass Typed events to the renderer. I will write a test covering a burst of Backspaces, a burst of letters, and a hundred characters at once. It should check that every character arrives in order, that no tick exceeds the limit, and that each tick's typing is cleared after update.